Three client requests in this file, GetDeviceTransferConfig, SetVASDetailRecord and GetVASDetailRecord, each build their envelope by hand. Each one makes a document, wraps it in a client envelope, appends parameters one call at a time and sends it, with the method name written twice. The device and group requests elsewhere now describe their parameters as one ordered list, and these three should read the same way. What goes over the wire must not change at all: the same method names, parameter names, value types and parameter order, and the same reply handling.

Each of the three senders currently follows one pattern. It declares an xml_doc_t and calls i_make_envelope with the method name and MSG_TYPE_CLIENT. It then calls ServiceImpl::add_param once per field and finally calls send with the method name again, MSG_TYPE_CLIENT again, and a continuation. The free function send_device_transfer_config does this through the ServiceImpl pointer it is given. The two VAS members do it on this. The method name appears twice per request, so the name in the envelope and the name passed to send can drift apart without anyone noticing. Six or eight add_param lines in a row also make the parameter order easy to disturb by accident.

The device file already sends its requests through send_params from websvc_params.h. It takes the service, one method name, a braced list of text_param and int_param entries, and the continuation. I plan to use that same helper here rather than write a local wrapper or leave the add_param sequences alone. That gives one way of building client requests across the service code, and the method name is written only once. I still need to confirm that send_params builds the envelope with MSG_TYPE_CLIENT. All three calls here depend on that, and the helper does not take the type as an argument.

Order is what matters most. In set_vas_detail_record the parameters do not follow the argument order. Flow is sent before TimeLong, and Ip before LoginWay, even though the function takes time_long before flow and login_way before ip. I will copy the current wire order exactly and add a comment saying the platform expects it that way. Otherwise someone tidying the list later might "fix" it to match the signature. get_vas_detail_record keeps DeviceSN, StartTime, EndTime, Ip, LoginWay and nextPageNum in that order, and the lowercase spelling of nextPageNum stays as it is.

Types need care too. Each int argument must become int_param and each const char* must become text_param, matching the add_param overload the old code resolved to. I also want to check how text_param treats a null pointer, for example a null ip or destination. It should behave the way add_param with a null const char* does now. I have not confirmed that and need to look at the helper. The continuations are unchanged: on_device_transfer_config with cb for the transfer config request, and ServiceImpl::on_result_flag for both VAS calls. The file also needs to include websvc_params.h.

A test should capture the serialized request for each of the three calls before and after the switch and compare them byte for byte. That covers the method name, each parameter name, each value's text form and the full order, including the Flow/TimeLong and Ip/LoginWay swaps. It should also check that the callback still fires through the same result handler for a successful reply and for an error code.